The main window shows how long the shown sequence and the whole set take in the field, but it says nothing about how strong their readings are likely to be. Users want the expected signal shown for the sequence and the set next to the field time, judged on a site they can set in the same model dialog. That way they can see weak measurements before they go out. The Optimise dialog should also receive that site.

Right now ShowSequence and ClearShownSequence call ShowFieldTimes. That refreshes only the sequence and set field-time labels, under settings_.FieldTime, which holds just the time model and channel count. OptimiseBtnClick hands that same FieldTime struct to the design dialog. To judge signal, the settings need a site model as well. So I'm widening the struct into one field-model setting that carries the time model, the channels, the site, and a flag saying the user chose a site. The Optimise context then gets the whole thing and can weigh noise once a site is stored. I'm not keeping a separate signal setting beside FieldTime, because the field-model dialog edits both at once and one struct keeps them together.

The refresh becomes ShowFieldFigures, which also updates the sequence and set signal labels. Every caller here has to switch over: showing, clearing and Optimise. The menu handler, services, header and settings are renamed along with it. When nothing is shown, the signal labels should clear, just like the time labels already do. A test should check that showing, clearing and editing the model all update both the signal and time labels, and that the Optimise dialog gets the Channels and Model it had before.